The restart tests for RelationAnswers are meant to prove that a probe left over from the previous run cannot assign or fail a device once the run restarts. Today they do not reliably reproduce that order: the old and new probes can finish in either order, so the tests may be flaky or pass without exercising the case. The old probe should always resolve first.

The fixture builds latePool on the gated host services with 4 workers. After the old run's probe is held at the gate, the test restarts, sends a request, waits for two probes to be held, then calls SettleLate. With 4 workers both probes sit at the gate together. Releasing them probably lets them complete in whatever order the threads are scheduled, so the key case, where the stale answer arrives first and is applied to the new run's state, is left to chance.

I prefer shrinking the pool to a single worker over adding sequencing hooks to LateProbes, because the pool's own queue then sets the order for free. The old probe holds the only worker, and the new run's probe waits behind it until it finishes. That breaks the WaitForProbes(2) calls: the second probe cannot reach the gate while the first is still held there, so waiting for two would likely hang or time out. I drop them and let SettleLate release things in order. The expectations stay as they are. State 0 is still "answered, checking", and state 1 is still "assigned 09:41:07" rather than failed by A's late answer.